When the property edit window opens its reminders, any damaged reminder is left off the due list without a word. The user never learns that a reminder is broken. They should be warned once, when the reminders are opened, so they can fix the record rather than miss a deadline.

In openReminders the code builds a ReminderBook for the session folder, opens it and runs checkPastDates against today, all inside the error-reporting wrapper. After that, showDueReminders lists what is due. A reminder that fails to parse is never listed as due, and nothing reports it, so it simply disappears for the user. The book already collects messages through damaged(). The reminder view and the expenses and transactions screens are getting the same kind of warning, so I follow their pattern: join the messages with newlines and call context.prompter.tell with Icon::Warning, but only when there is at least one.

I put this inside the same lambda, right after checkPastDates. The book is still in scope there, and it runs once per opening rather than on every refresh of the due list. A test should open a folder holding one damaged reminder and check that a single warning carries its message. It should also check that a clean folder produces no prompt at all.